The replay reader's source is not laid out the way the rest of the project's code is. In readHeader, the long wrong-version message wraps at a different point than the project style would put it. In DecodeReplay, the stream-size check sits on one line that runs past the line limit. Bring the file in line with the project's formatting rules so that reviews and automatic format checks stay quiet. Behaviour must not change.

In readHeader, the WrongVersion ReplayStop puts its message on continuation lines under the brace. That message is built by concatenating several pieces. The formatter would instead keep the first string literal on the throw line and align the rest of the concatenation under it. In DecodeReplay, the check `if (size > kLargestStream) unreadable(...)` is a single long line. It exceeds the column limit, so its body has to move to its own indented line.

The neighbouring files are being brought to the same style at the same time: indented access specifiers, short bodies joined or split to fit, and long string concatenations broken after the operator. That tells me this is a formatter pass and not hand editing. So I am leaving the text exactly as it is and only changing whitespace and line breaks. I am not rewording the message or pulling pieces of it into variables. The exact wording matters to anyone who sees the stop message, so every literal and every std::to_string piece must stay the same and in the same order. The single-statement `if` keeps its brace-less form; it just wraps.

There is no logic to test. The check worth doing is that the build is clean and that a format check over the file now passes. Any existing tests that match the wrong-version or damaged-stream messages should pass unchanged.